The in-memory file system used in tests reports failure as a bare false, a null file, or -1. The Copy call also hands back a separate int error out-parameter. Callers cannot tell a missing file from a full disk or a bad seek, and they cannot say which operation or path failed. The in-memory backend needs to report failures the same way as the rest of the file system layer, so that tests see the same errors real code sees.

Today MemoryFileSystem's Open, OpenShared, Create and the private OpenNode return a std::unique_ptr<File> that is null on failure. Delete, Rename and MakeDirectory return bool, and Copy returns bool with an int* error. The base FileSystem interface is moving to Result<std::unique_ptr<File>> for opens and Status for mutations, so every override here has to follow or it no longer compiles. FileSystemWrapper and CrashFileSystem are being switched in step. MakeDirectory stays a no-op because directories here are implied by names, but it now returns Status::Ok(). Copy loses its out-parameter, since the Status carries the errno itself. The header only changes signatures, so the bodies in the source file must construct proper statuses. MemoryFile needs the path it was opened with so a Write or Seek failure can name it.

The error codes should match what a disk would give. A write on a read-only twin is EBADF, a write past kMaxSize or one that overflows is ENOSPC, and a bad seek is an invalid argument. Opening a missing or locked name still needs a look so its errno is chosen deliberately. Resolve keeps returning a plain string, EntryExists and Exists stay bool, and LinkKindOf keeps returning LinkKind. Tests should pin down that failed opens, deletes, renames and copies return a non-ok status with a sensible code and the path. They should also check that a successful MakeDirectory is ok, and that an overlong write reports ENOSPC.